Two source files each carry their own private copy of the same strtol-style "leading integer" parser: the `-q` question-count handling and the port-number parsing. The copies have already drifted in signature and return type. I want one shared, tested number helper so both callers read integers identically.

Today the question-count code has a `leadingInteger` taking a `std::string_view` and returning `std::optional<int32_t>`. The port-name code has its own `leadingInteger` taking a `const std::string&` and returning `std::optional<int>`. The bodies are the same: skip ASCII white space, accept one sign, require a digit, then accumulate into an int64_t, bailing once the magnitude passes INT32_MAX + 1. After negating, anything above INT32_MAX is rejected, which is how -2147483648 survives and 2147483648 does not. The numbers header already hosts `isNumber` and `parseIntIfDigits`, so the parser belongs there too, declared beside them as `parseLeadingInteger` with a string_view parameter and an int32_t optional.

The header needs `<optional>`. Both anonymous-namespace copies go, and the two call sites switch over. The port code still stores into `std::optional<int>`, which converts fine from int32_t. The shared version also works on the port code's `substr` result. A test should pin the strtol-like edges: leading spaces, trailing junk, a lone sign, empty input, both int32 limits, and an overlong digit run.